When a context is destroyed and its GL context cannot be made current, the renderer record is never actually freed, because the release step does nothing. Each such teardown leaks the record. The record should be freed on that path too, and no current renderer should be left pointing at it.

Today destroy_context takes one of two branches. If wglMakeCurrent succeeds, it calls destroy_renderer and destroy_offscreen_target and then clears the current renderer. If it fails, it calls release_renderer_record, which only casts its argument to void, so the record leaks. Both branches clear the current renderer, which means that call is repeated. I want the failing branch to free the record without touching GL, since the GL objects go away with wglDeleteContext. discard_renderer, which probably needs to exist or be checked in the renderer code, should do that. The stub then has no use and goes.

I guard that branch on context->renderer, the same way the current branch already does. I also move set_current_renderer(nullptr) after the if, so it runs once on both paths. A test should make wglMakeCurrent fail during destroy and then check that the record is freed and the current renderer is null. That may be hard to arrange, and how to do it still needs a look.